The scene pipeline's vertex input layout exists only as a hard-coded D3D12 element array inside the pipeline-creation code. Nothing ties it to the 76-byte vertex record or to the semantics the generated vertex HLSL declares. The decal vertex has no layout description of its own. If a field moves or the shader changes, the layout drifts without any error. I want both layouts described in one place where they can be checked against the vertex structs and the shaders.

Right now make_pso builds a static array of six D3D12_INPUT_ELEMENT_DESC entries: POSITION 0 and 1, TEXCOORD 0 and 1, NORMAL and COLOR. Each entry has its DXGI format and byte offset written out by hand, and the count is passed as a literal 6. The decal vertex (position, uv, colour, shade, 40 bytes) has no layout table yet. Because the D3D12 types are tied to the renderer, a test cannot easily compare those numbers with the VTX_* offsets or with offsetof on fx_decal_vertex. I plan to move each layout into the shared header, next to the heap and root-signature tables, as plain constexpr data. Each entry will hold the semantic, the index, a float count from 1 to 4, and a byte offset, along with a count constant for each table.

The renderer then turns one of these tables into D3D12 element descriptions. It maps the float count to the R32 through R32G32B32A32 float formats, and any count outside 1..4 becomes UNKNOWN so that pipeline creation fails rather than reading garbage. The layout array is sized by D3D_SCENE_INPUT_COUNT, and the input-layout count comes from that constant too. Any new caller therefore needs a table no longer than the scene one, and the declaration should say so. A test should check each scene entry's offset and width against VTX_POS…VTX_COL and each decal entry against offsetof(fx_decal_vertex, …). It should also parse the SPIRV_Cross_Input struct in SCENE_VS and DECAL_VS and compare the semantics and widths as a multiset. Reading the HLSL file becomes a helper that the root-signature test can share.